Each Fourier filter in the grid module is described in several separate places. The menu action text is hard-coded in each action's constructor. The module entry point registers the eleven actions by hand. The dialog has its own switch that decides which widget groups to show, and another switch that decides which operation to run. Adding a filter or renaming one means editing all of these in step, and they can quietly drift apart. The aim is for each filter's menu text, registration order and dialog layout to come from one shared description, so the actions, the registered menu entries and the dialog always agree.

At the moment every action class, from ILowPassFourierFilterAction to IComputeAnalyticSignalAction, passes a literal string such as "Low Pass Fourier Filter" into setUpFilterAction. That helper sets the text and the "function" icon. The module entry point then constructs each class with new and registers it for grids, so the order of those calls is the menu order. The dialog keeps its own knowledge of each IGeoPhysFilterType: showGroupsOfType hides every frame and then switches on the type, and the run path switches on the type again to call lowPass, rtp, strike and the rest. That makes three or four places that must agree on one list of eleven filters.

The other work moves that knowledge into a catalogue header, filter_catalogue.h. Each row is a FilterSpec whose dialog part carries a filterType, the menuText, a bitmask of groups, the tip kind, the wavelength label and whether the attenuate checkbox reads as the downward-continuation text. Rows that the dialog does not serve probably have a negative filterType. In this file I change setUpFilterAction to take the IGeoPhysFilterType and read its text from I2DFourierFilters::dialogFilter(type)->dialog.menuText. Each constructor then passes its enum value and no longer passes a string. The icon stays the same.

The entry point now walks filterCatalogue() and needs a way to turn a type into the right action. I add createFilterAction(type, parent). It keeps a static array of factory pointers, each an instance of a small makeAction<Action> template, and indexes the array with the type. I keep the subclasses rather than folding them into one generic action. Other code may still name them, and each subclass already connects its own showFilterDialog slot. The factory table is the smallest bridge from the catalogue to those classes. I could use a switch instead, but the table keeps it to one line per filter. The cost is that its order must follow the enum's order from LowPass to AnalyticSignal, and I need to check the enum's values in the header to confirm that.

There are two edge cases. First, dialogFilter returns a pointer, and the dialog code guards against a null result. My setUpFilterAction dereferences it without a check, so every enum value that has an action must have a catalogue row, or construction crashes. Second, createFilterAction indexes the array without a bounds check. A catalogue row whose filterType is zero or more but falls outside the eleven values would read past the array. The entry point only filters out negative types, so the catalogue has to keep its dialog types within the enum.

Beyond this file, the declaration of createFilterAction has to go in the actions header, and its exact name there still needs a look. The entry point has to include the catalogue and loop over it. The dialog has to replace its switches with the group bitmask and the parameter map that readParameters now builds. The menu order becomes the catalogue's order, which may not be the old hand-written order. That is worth checking against what users expect.

A test should build every action through createFilterAction for each enum value and assert two things: that the dynamic class is the matching subclass, and that the text equals the catalogue's menuText. It should also assert that every catalogue row with a non-negative filterType is a valid enum value that has a row, and that the registered actions follow the catalogue's order. For the dialog, each type should show exactly the groups in its mask.